In the evaluation screen, the Info DB and Vertreter menu entries still only show the "not available in this version" notice, like the print entries. They should stop behaving as unavailable placeholders, and the screen's test should match the entries that remain unavailable.

Today the test clicks the Druckmanager tool and then triggers MenüDrucken, MenüInfoDB and MenüVertreter. It expects exactly four message boxes, each vbInformation and each containing "not available in this version". So the tool click and all three menu actions currently produce that placeholder notice. Once MenüInfoDB and MenüVertreter are wired to their real behaviour, they no longer emit it, and the count of four breaks.

I keep the part of the test that still holds. Druckmanager and MenüDrucken stay placeholders, so the test triggers only MenüDrucken and expects two notices, still checking the style and the text of each. I do not check what Info DB and Vertreter now do here. That probably belongs in its own test, and it still needs a look. Separately, the button text colour constant uses the named platform::kVbSysButtonText instead of a raw hex literal. That is a readability cleanup.